Painting a brush dab costs one virtual RaiseCoverage call per sampled pixel, which makes dab rows slow on the row-based raster. The painter should hand each dab row to the canvas in a single call, with the same coverage and dirty-span results and the same nonzero-pixel count as today.

Today the painter samples a dab row into rowValues_, then loops over it. For each nonzero value it calls canvas_.RaiseCoverage(x0 + first + i, values[i] * a) and bumps counts_.dabPixels. That is a virtual dispatch per pixel, and each call repeats the selected-row lookup and bounds handling. I will add a virtual run method on vmlRasterBase that takes the start column, the values, the count and the scale, and returns how many values were nonzero. The base version keeps the existing per-pixel loop, so other rasters behave as before. The painter then makes one call per row.

RasterRows<Pixel> overrides it. It returns 0 when no row is selected and clips the run once to [max(0, -x), min(count, width_ - x)), since off-canvas columns are ignored, as RaiseCoverage does. It raises a pixel only when the scaled value is greater than the current coverage. The first nonzero coverage of a pixel still calls widenRowSpan. One thing to check is that this override counts only nonzero values inside the canvas, while the base counts every nonzero value. So dabPixels may differ for dabs that hang off an edge, and a test should pin that down. Tests should also cover runs partly left and right of the canvas, zero values, lower values that must not overwrite coverage, and the dirty column range after a run.